Today the simulator drops unsaved work without a word: opening another file, or closing the window, never asks first. A file that fails to read half way still replaces the loaded program, so a later "Speichern" can overwrite a good file with a half-read one. When a session ends abruptly, its backup copies are deleted rather than offered back at the next start. Remark or register-name characters a TOVAK file cannot hold are quietly written as "?". The open and save dialogs also start in different folders. All of this costs students their programs.

Right now OpenProgramFile closes the remarks window, resets the run state and reads straight into speicher_ and register_. When RunGuarded reports a failure, whatever was read so far stays in the machine, and the remark lines read so far are shown. fileName_ is left alone, so "Speichern" then writes that half-loaded machine over the old file. That is the worst case here: a bad read becomes data loss at the next save. The cure is to read into a separate Programmbild and touch the machine only after the read has succeeded and the version check has passed. Only then do I close the remarks window, reset, call Uebernehmen, set the remarks and clear the journal. A failed or too-old file then leaves the program exactly as it was, and the header comment has to say so.

Nothing asks about unsaved changes because nothing tracks them. Comparing against the file is unreliable, because the grids and the memo are edited directly. So I give the window a ProgramDocument that is built with a function producing the program text through ProgrammText. It gets nudged from the grid models' dataChanged and modelReset signals and from the memo's textChanged. Those signals can still fire while the window is being destroyed, after the document is gone, so the lambda checks document_ before using it. MayDiscard takes the save action as a callback. That needs Save and SaveAs to return bool, false on cancel or failure, and then closeEvent and MnOeffnenClick can both respect a cancelled question. The old fileName_ member and SetCaptionFor go away, since the document owns the name and the title. kCaption follows ProgramDocument::kTitle.

Saving gets two protections. First, ConfirmUnencodable gathers the memo text and every register name, asks the document which characters cannot be encoded, and lists each one in quotes in a yes/no question. A "no" stops the save. Second, WriteProgram asks the backup session for a copy of the existing file before writing in place, and hands that copy to WriteDatei. A write that fails midway then still has the old content next to it. Before reading or writing, VerwaisteTempDateienEntfernen clears leftovers in the target folder. SaveProgramFile keeps the old order: it takes over the name before the write. A failed "Speichern unter" therefore still remembers the chosen name, but the title and the Opened state change only on success.

The backup side has to stop deleting everything. DeleteBackupFiles now hands over to the copies' PutAway, which per the header keeps copies with unsaved work under "Vorherige Sitzung". WriteBackup reports whether each copy differs from the saved document, so at the next start OfferRecovery can take a recoverable copy and ask the user. If the user agrees, it opens the copy through OpenProgramFile and then marks the document as recovered, so it does not look like a clean save. LoadStartFile now returns whether the command line named a file. Probably start-up uses that to skip the recovery offer when a file was given, and that call site still needs a look. After a successful save the copies learn about it through Saved.

I also fold ExamplesFolder and SaveFolder into one DialogFolder. Opening now falls back to the user's documents too when the program's folder is not writable, which suits an installed copy.

Tests should pin these down. Opening a corrupt or too-old file leaves memory, registers, remarks and the file name unchanged. Cancelling the discard question keeps the program and ignores the close event, while "yes" runs Save. An unencodable remark brings the question up, and "no" writes nothing. A failed "Speichern unter" keeps the name but not the title. An unsaved session's copy is offered at the next start and loads as recovered.